The connection page is only a placeholder. It doesn't list the VPN's server locations, doesn't show how far away or how fast each one is, and has nothing to offer a quick connect from. We want the window to load the server list, place the servers and the user on a map by geolocation, and measure latency to each server. Latency should be re-measured periodically while the user is signed in. Smoke, preview and capture runs must not reach anything outside the machine, so those runs should do no lookups and no measurements.

Right now the services object of the window builds five things in order: the backend client, the session, the tunnel adapter, the VPN controller bound to the client and the adapter, and the network access manager used for public geolocation lookups. Pages get their dependencies from it through their constructors. Nothing owns a server list, a geolocator or a latency probe, so the connection page has nothing to show. I'll add a ServerCatalogue, a Geolocator and a LatencyProbe as members declared after m_geolocationNetwork. That way they are constructed after the network manager and the controller, and destroyed before them. I'll give them accessors in the same style as the existing ones so ConnectionPage can subscribe to their load, server and latency signals.

The requirement to stay offline in smoke runs belongs here, not scattered across pages. I'll add a Lookups enum with Enabled and Disabled and store it first, in m_lookups, so it is already set when the later members are built. The constructor gains it as a defaulted parameter placed between the adapter and the parent. That keeps existing calls that pass only an adapter valid, and MainWindow passes it through from the startup options. Making it an enum instead of a bool makes call sites read clearly.

The measurement entry points go on this object too. startLatencySweep measures every catalogue server. startPeriodicSweep is what MainWindow's timer calls, and it must skip when the user is not signed in, when the VPN is connecting or busy, or when the previous sweep has not finished. Measuring through a half-built tunnel would give misleading numbers. Both functions should also do nothing when lookups are disabled. Tests should pin down three things: a Disabled instance issues no requests, a periodic sweep is refused while signed out or while a sweep is still running, and construction order keeps the new members valid.